The display tests all run on a private Xvfb. That server has a single output and a single CRTC, so a virtual display can only ever be a RandR monitor, one the pointer cannot enter. The output-based backend, which gives each virtual display a real output and CRTC, has no test coverage at all. The shared test X server header should also be able to start an Xorg on the dummy driver, so the same test rows run on both kinds of server. Where that server is unavailable, tests should be skipped. Where the test script installed it on purpose, tests should fail.

Today TestXServer::start launches an XvfbServer sized kServerWidth by kServerHeight, opens a Connection to it, and calls shrinkScreen to bring it down to kBaseWidth by kBaseHeight. It then points the display environment at the server with the backend it was given. Every accessor assumes there is an Xvfb: displayName reads server_->displayName(), and available() only asks whether Xvfb is installed. So the randrOutput backend has nowhere to run. Xvfb gives it no spare outputs, and the ownership, layout and display suites can only be exercised on monitors.

I want a server kind picked at start time, passed as an enum after the backend argument and defaulting to Xvfb, so existing callers keep working. The dummy Xorg comes from a small helper, XorgDummyServer, which probably lives beside the other test support files and reports errors through a string out-parameter. I'd rather branch inside TestXServer than build a second fixture class. The test suites want one fixture they can parameterise with TestWithParam<ServerKind> and instantiate over both values. Keeping the display name in a member of its own stops accessors from reaching into whichever server pointer happens to be set. The server() accessor still returns the Xvfb and is only valid on that kind. That is acceptable for the tests that signal or inspect Xvfb specifically. For the tests that just want to signal or kill the server, I add a sendSignal that forwards to whichever server exists.

The screen size differs between the two. On Xvfb I keep shrinking as before. The dummy configuration already starts at the base size, so there I assert the size instead of changing it. If the assertion fails, the Xorg log tail goes into the message, because a misconfigured dummy driver is otherwise opaque. Child processes need help too. An Xvfb is reached with its cookie file, while the dummy Xorg is started without one and admits local clients. So childEnvironment returns the XAUTHORITY entry only when an Xvfb is present, and an empty list otherwise. The holding child in the ownership test uses this.

Skipping needs care. A developer machine without Xorg's dummy driver should skip those rows. But if scripts/test.sh installed the server, a missing server means something is broken and the test must fail. So missing(kind) returns the reason as a string, empty when the server can be had. required(kind) is true only for the dummy kind, when the helper says so. A TOVARINE_NEED_X_SERVER macro wraps both, because FAIL() and GTEST_SKIP() have to expand inside the test's own SetUp or body to return from it. A plain function could not do that.

The output tests need to inspect what the server shows. shownOutputs walks screenResources, keeps the outputs that have a CRTC with a mode, and records each CRTC's position, size, mode name and refresh rate, in the server's order. outputNamed finds an output such as DUMMY0. ownModes lists modes prefixed "TOVARINE-", so a test can check that no modes leak after teardown. pointer queries the root pointer, so a test can see whether the pointer can actually enter an output. The randr_outputs header has to be included for all of these.

Tests should pin down a few things on the dummy server. A display joins the screen to the right of the others as its own output and leaves the screen as it was. None of our modes survive teardown. The layout rows move the tablet's CRTC along with the main mode. Ownership holds for a child using the output backend, both with and without its guardian. Reset must also release the Xorg.